The sheet painting routine has become one long function: it computes cell edges, collects merged blocks, and then runs four drawing passes (fills, merged-block fills, texts, borders) through nested lambdas that capture everything. It is hard to read and to change, and the run-on rule for left-aligned text is buried in the middle of the text loop. I want this painting code restructured so that each pass stands on its own and reads clearly. Rendering must not change at all: the same fills, grid lines, texts, run-on clipping, "#" overflow for numbers, and merged-block borders.

Right now `SheetRenderer::paint` does everything in one body. It builds `xs` and `ys` arrays of cumulative column and row edges from `origin`. It keeps `cellRect` and `blockRect` lambdas and a `blocks` vector of the merges that intersect the area. It then fills single cells and draws grid lines, clears or fills merged blocks, and draws texts through a `drawText` lambda. The run-on clip for each text is computed inline. Borders come last, and inside a block only the sides on the block's edge are drawn. Every piece shares state through captures, so no pass can be read or changed without the whole function in mind.

The state shared by the passes is the painter, sheet, area, origin, dpi, the edge arrays and the block list. That points to a small helper class in the anonymous namespace. It is built once per paint, computes the edges and blocks in its constructor, and has one method per pass. `paint` then becomes a guard on `area.isNull()`, a `painter.save()`, four calls in the fixed order, and `painter.restore()`. I prefer this to turning the lambdas into free functions. Those would need seven or eight parameters each, and the class keeps the pass order visible in one place. The `cellRect` and `blockRect` helpers become private const methods. I pull the run-on logic out into its own method that returns the clip rectangle, or a null one. That gives the rule its own comment: an unwrapped cell that is left-aligned, or general-aligned with a text value, extends right over empty, unmerged neighbours up to `area.lastCol`.

The helper calls `SheetRenderer::offsetX`, `offsetY` and `shownNumber`, plus `fontFor` through a reference to the renderer, since it takes `*this`. I still need to check the header. If any of these are private, the helper in the anonymous namespace cannot reach them. They would then have to become public, or the header would have to grant access another way. `fontFor` is called on the renderer instance, so it may depend on renderer state such as a font cache. That is why I pass the renderer by non-const reference and do not assume it can be static.

There are a few things to keep exactly as they are. The area is stored as a `const CellRange&`. That is fine because the helper lives only within the `paint` call, but it must never outlive it. The dpi fallback stays 96 when the painter has no device. Rows with zero height are still skipped in the fill, text and border loops over cells, and zero-width cells are still skipped. Single cells inside a merge are still left out of the text pass, and only when blocks exist, so sheets without merges avoid the `mergeAt` lookup. Merged blocks still draw text from their first cell with a null clip. In the text routine, the save/restore around the clip stays local. The `textRect.setRight(clip.right() - 2)` adjustment stays confined to left alignment with a non-null clip.

The options are only needed by the fill pass, for `gridColor` and `gridLines`. So I pass them to that method and do not store them, which keeps the options out of the constructor's inputs.

Since this is a pure restructuring, a test should show that output is unchanged. Render a small sheet into an image before and after, and compare the pixels. The sheet should have fills and grid lines, a left text running over empty cells and stopping at a filled or merged one, a too-wide number showing "#", a wrapped text, a hidden row and column, and a merged block with borders on interior cells. Only the outer sides of that block should appear. An empty or null area should still paint nothing.